A run of the command-line upgrader that reads its address list from a pipe or standard input has no bound on how long it waits for it. Ctrl-C pressed before the upgrades start does not end the run in order, and nothing tells the user what the tool is doing meanwhile. A refused address is named only sometimes. A report path that is not a regular file is not turned away up front. Wanted: a list that never comes fails the run as a silent instrument would. An interrupt at any point ends the run cleanly. Each stage is announced, every refusal names its address, and the report is opened only once an interrupt can be recorded in it.

Today `RunUpgradeBatch` calls `ListAddresses` first, and that calls `ReadAddressFile` with no time limit. A list coming through a pipe can therefore hold the run as long as the writer likes. The `InterruptWatch` is made only just before `scheduler.Run`. So a Ctrl-C while the list is awaited, while the firmware file is hashed and approved, or while the report is checked gets no handling of ours. It probably just kills the process with nothing said. The user also sees nothing until the signature line or the console starts, so a hung pipe looks like a hung tool.

I want one object to own "what the run is doing now". I'll call it `RunStage`, writing to the progress stream. It must exist, together with the interrupt watch, before any input is opened or any thread starts, because the other threads must not take these signals. So the choice of progress stream (stderr when the report goes to stdout) moves to the top of the function. `ListAddresses` takes the stage and says "reading the address list" plus the file, or "standard input" for "-". After that it says "checking the inputs". The firmware check gets its own stage line, and `stage.Known(instruments)` records what was accepted. The early watch's callback is `stage.EndInterrupted()`.

For the read I pass a patience to `ReadAddressFile`: `--connect-timeout` when given, otherwise a constant of 10 seconds for each next bytes. Reusing the connect timeout keeps one knob for "how long to wait for something that does not answer". An unanswering list then fails the run the way an unanswering instrument fails its upgrade.

The interrupt must reach the scheduler once it exists, and I don't want two watches fighting over the signal. So `InterruptWatch` gains `Redirect`, which returns a guard; while the guard lives, the scheduler's `Interrupt` is called. The ordering matters. Once the report is open, an interrupt should leave a line in it for every instrument, which only the scheduler can do. So `ReportFile` becomes default-constructible with a separate `Open`, placed after the scheduler is built and the redirect is in place. The socket layer's `Start` now comes before the report is opened. That way a socket failure probably no longer leaves a freshly made, empty report behind. `Open` also refuses FIFOs, devices, folders and dangling links, and `ReportUnusable` should ask the same question, so the early check and the real open cannot disagree. In the scheduler, an interrupt that arrives when every instrument was skipped and no wave ran still needs ending, so `Run` checks `interrupted_` after the waves.

Separately, `Refusal` only named the address when there were several, when it came from a list, or for `kAddressNotProper`. With a single address the line could read as a bare problem. Now it always names the address, prefixed by the list's origin when there is one. That drops the `several` flag from `Refusal` and from `RunUpgradeBatch`. The scheduler's `InstrumentView` takes whether there are several instruments itself, so that prefix decision lives there now.

Tests should pin down the following. A stdin list that never arrives fails after the patience, and after a given `--connect-timeout` when that is set. Ctrl-C while the list is awaited, or during the firmware check, ends the run through the stage with its ordinary exit and no report. An interrupt after the report is open writes one line per instrument, including when all were skipped. A single bad address is named in its refusal. A report path that is a FIFO or folder is refused before anything is sent.